The tick-processing hot path still pays full Python cost on every tick. Each pass looks up enumeration members by name (Action.BUY, OrderType.ROD/IOC/FOK, PriceType.LMT, OperationType.NEW, SuccessCode.CreateOrder and its code and message). It calls from_value through the module, checks again and again whether the class's methods were replaced, and generates trade ids through Python. We want these steps served natively whenever nothing has been rebound or patched. Behaviour must stay exactly the same, and the plain path must be used whenever anything has changed, because users monkeypatch enums, methods and the id generator in tests.

Today the hot paths call enum_member and member_attr, which go through getattr, for each member they need. They also go through from_value and check own_method one name at a time. Trade ids come from new_trade_id, which calls the module's generate(size=16). Each of these costs Python attribute look-ups on every tick, even though the bindings almost never change after load. The new Pass struct and set_current_tick are already moving to borrowed pointers held by a Keep, so they need members they can borrow for as long as they like.

Under ORVA_DICT_VERSIONS I plan an EnumSnapshot. It holds the eight classes in load order (an EnumId enum ending in kEnumCount), each class's _value2member_map_, and the specific members and texts the passes read. It is valid only while the module dict's version and each class's tp_version_tag match what they were when it was read. The pointers are released from their Refs and never freed. A refresh therefore cannot leave a dangling pointer in a Pass that read the old snapshot, and the members live as long as their classes anyway. Reading a property such as .code or .value may run arbitrary code. So the versions get re-checked after the reads, and the snapshot is discarded if anything moved. SuccessCode has no from_value, so only its binding is checked. Ordinary exceptions during the refresh fall back to the plain path and are cleared. Anything else propagates. snapshot_member answers from_value only for a member of the class given as is, or for an exact str key. Otherwise it returns null with no error set, and the caller makes the real call.

Under ORVA_FASTPATHS I add own_methods_on(type), which answers for all methods at once using only type look-ups. I also add native_trade_ids plus drawn_trade_id, used only when the module's generate is still nanoid's own. That draw runs no Python code, though it may release the GIL. Callers have to check the predicate first.

Tests should cover several cases. Rebinding Action in the module, or setting an attribute on an enum class, must send the next tick down the plain path with identical results. A property on a member that mutates the module during refresh must not leave a stale snapshot. Replacing generate must make ids come from the replacement. Subclass overrides of a method must disable the method shortcut.